The program's entry point calls static Qt application setters and exec() through the `app` instance. Static analysis flags this as calling a static member through an object. That hides which calls touch the instance and which are process-wide. The warnings should be cleared so the lint runs clean.

In main, `app` is a TApplication built from a one-element argv. The code sets the application name, version, desktop file name and window icon, then later starts the event loop with `app.exec()`. All of these go through the instance. setApplicationName, setApplicationVersion, setDesktopFileName, setWindowIcon and exec are static members of the Qt application classes, so the object adds nothing, and a static-through-instance check flags each one. This probably belongs to a wider lint cleanup, since other files get similar fixes such as std::is_eq, emplace_back and reserve.

The fix is to call these five through the class name, TApplication::. The instance is still needed for the members that do use it. `app.setTitle` and `app.ShowException` stay on the object. They look like TApplication's own members, and I should confirm they are non-static before leaving them. Behaviour stays the same, because a static member runs the same way whether it is named through the object or through the class. A build plus a clean lint run is the real check, along with a quick launch to confirm the title, icon and exception handling still work.